Token kinds in the format tokenizer are plain integers, and one token list type serves both the write side and the read side. Nothing stops a read token from being compared with a write-side kind constant. A kind mix-up only shows up as a wrong number at runtime, and some tests and comments even refer to kinds by bare number. I want each side's tokens to carry a kind of their own, distinct type, so that mixing the sides fails to compile. I also want the per-side pattern tables to stay tied to those kinds.

Today the tokenizer tests describe expected tokens with a local struct `ExpectedToken` that holds an `int kind` and a text view. The expected values are prefixed integer constants such as `kWriteInteger` or `kReadEnumScanSet`. `TokenList` is one concrete type, so `TokenizeWriteFormat` and `TokenizeReadFormat` fill the same kind of list. The fuzzer uses this: it tokenizes the same input into one `tokens` object on both sides. A kind is just an integer, and the pattern table header says so outright: the kind of a directive is the index of its pattern. Another test comment speaks of "kind 14" for enumeration scan sets.

The fix I'm making is to give each side a scoped enum, `WriteKind` and `ReadKind`, and to make the token and list types templates over the kind, `FormatToken<Kind>` and `TokenList<Kind>`, with `WriteTokens` and `ReadTokens` as the everyday names. The code also suggests a cheaper option: keep ints and rename the constants more carefully. That would not stop a read token being checked against a write constant, which is the point of the change. Scoped enums also let the tests write `using enum WriteKind;` and drop the side prefix from every constant, which makes the case tables shorter. The expected rows can then be `FormatToken<Kind>` values directly, and the private `ExpectedToken` struct disappears. `TokenCase` and `CheckTokens` become templates, and the tokenize function pointer takes `TokenList<Kind>*`.

The link between kinds and patterns still matters. The recognizer is checked against a regex built from `kWritePatterns` and `kReadPatterns`, where the match index is the kind. I'll have the pattern header include the directive header and assert that each table's size equals `kWriteKindCount` or `kReadKindCount`. I'll also reword its comment to say the patterns stand in the enums' order. The order itself can't be asserted statically, but the regex comparison test catches it.

That comparison, `CompareWithRegex`, needs care. It starts both kinds at -1 and asserts they are equal before checking lengths, so a shared "no match" of -1 passes. An enum can't sensibly hold -1, so `ownKind` starts as `Kind{}` while the regex side still reports -1 when nothing matches. Comparing kinds first would then fail spuriously on an unrecognized prefix. So I'll compare lengths first, break when the length is zero, and only then compare `static_cast<int>(ownKind)` with `regexKind`. The match function pointer takes `Kind*`, and the helper becomes a template.

Everything else that names `TokenList` has to follow. The spill test, which checks that 80 tokens exceed the inline array, and the remembered-formats test switch to `WriteTokens`, and the refused `%@` read check switches to `ReadTokens`. The fuzz harness gets a template `CheckTokens` and two separate lists. The scan-case fuzzer and the benchmarks also change their list type. In the formatted-input test, the "kind 14" comment goes away, and the enumeration claim becomes real: a driver response format starting with `%{` must give exactly one `ReadKind::kEnumScanSet` token. I'll also make tokenization an `ASSERT` there. Other callers across the project probably need the same renaming, which the compiler will point out.

The tests should pin down that every existing case table gives the same token sequences under the new kinds. They should confirm that error cases still leave the list empty, and that the regex cross-check still agrees on both length and kind for the corpus, now with lengths checked first. Enumeration formats from the driver should be checked to tokenize as a single scan-set token.